The ordering between batches and drains rests on standalone fences around relaxed generation bumps. That is hard to check and easy to break. I want each operation to carry its own ordering, and the rule for values written in batches stated plainly, so that a drain which read anything a batch wrote always notices that batch and puts its notes back.

Today `openBatch` increments `openBatches_` and then bumps `batchGeneration_` relaxed, followed by a release fence. `closeBatch` uses release RMWs. `drain` reads every note, issues an acquire fence, then loads `openBatches_` with acquire and `batchGeneration_` relaxed. This is the fence-to-fence seqlock form. It is only correct if the value reads are atomic and the two fences line up, and nothing in the contract tells callers so. I would rather state the requirement directly. Values written in batches are stored with release and read with acquire. An acquire read that sees a batch's store then synchronizes with it, so the earlier `openBatch` increments happen-before the drain's check. Coherence then makes the check see the batch still open, or a later generation.

So both bumps in `openBatch` and both in `closeBatch` become default (seq_cst) RMWs. The reader fence goes, and the generation load becomes acquire. The `drain` doc comment has to state the release/acquire rule, and callers' read and write sites probably need a look to confirm they follow it. The case to keep in mind is a drain reading a value written after `closeBatch`: the generation has moved, so the notes go back. A concurrent test would pin down that a drain overlapping a batch never applies a mix of old and new values.